When a self-extracting run happens, callers only learn that a run took place (return value 1). They cannot tell whether the tree was written completely and Setup.exe started when the header asked for it. Callers need that to react to a partial or failed extraction.

Right now both RunEmbeddedArchive overloads return 1 once an extractor exists and Extract has been called. Extract is void. It throws away the int from ExtractEmbedded or ExtractEmbeddedBeside and never looks at the extractor's failure(). So a broken or partial extraction looks exactly like a clean one. I want to keep the 0, -1 and 1 contract, because 1 still means "a run took place, whatever its outcome", and existing callers depend on that. Rather than add a new return code, I'll add an optional bool* complete that defaults to nullptr. Existing call sites then compile unchanged. The one-argument overload forwards complete to the other overload.

Extract will return true only when the extraction result is nonzero and failure() is Failure::kNone. I set complete to false at the top of the function. That way the early returns (no image, too-short image, no password, no extractor) all leave it false, not uninitialised. Callers that probably want to use the flag still need a look. Tests should pin down three cases: a clean run sets the flag true, an extractor failure sets it false while the return value stays 1, and every early exit leaves it false.